The command-line scanner cannot yet apply the picture choices the app offers. Users want to skip thumbnails that sit inside links to pictures, set a minimum size or byte count, drop duplicates, honour robots.txt, load cookies, set a user agent and wait between requests. Today these are only settings on the form.

In main, the CLI copies its parsed arguments onto the form: HTTP client options such as NoCheckCertificate and KeepAlive, plus Connections. The new TCliArgs fields still have to reach the form's Choices, because the download path reads its behaviour from Choices. That covers the min-size gate, SkipDuplicates in FinishDownload, WaitTurn and PrepareRequest. Otherwise the new options would parse and then do nothing. I reset Choices to a fresh TPictureChoices first, so stored settings cannot leak into a command-line run. Then I copy each field across. When no --user-agent is given, the agent falls back to "Mozilla/3.0 (compatible)". UseUserAgent then pushes it onto HttpCli1.

Cookies go through LoadCookieFile into Choices.Cookies. A file that fails to load is a usage-level error: I print it with the weblumifang-cli prefix and return 2 before any scan starts. Tests should check that each flag lands in Choices and that the default agent applies. They should also check that a missing or bad cookie file exits with 2 and its message.